The oscillator unit tests should cover only pitch and the band-averaged shapes checked against their closed-form interval means. The statistical noise-colour check, along with the helpers only it needs, should no longer live in this suite. The opening comment must say what the file actually covers. Nothing the remaining tests rely on should change, and no unused helpers should be left behind. This is part of a wider trim of unit tests across the synth units (compressor, score/patch, distortion, envelopes/LFOs), so that each file states its scope and keeps to it.

The file opens with a comment listing three things: pitch, band-averaged shapes against closed-form means, and noise colour. It also points to synth_lanes_test for the four-at-a-time render compared with one sample at a time. The noise part is one test, OscillatorNoise.ColourZeroIsWhiteAndColourFullResonates. At colour 0 it checks white noise through its RMS against 1/√3, its mean and its lag-one correlation. At colour 120 it checks that power at the centre frequency, derived from `noiseFrequency` through asin, is more than 20 times the power at double and at half that frequency, for two transposes. It also checks that the note number does not affect the noise output. It depends on a Goertzel helper, `powerAt`, on the `kTwoPiD` constant and on `testsig::rmsOf`.

That test is the only user of those three pieces. Once it goes, `powerAt` becomes an unused function in an anonymous namespace, `kTwoPiD` an unused constant and `rmsOf` an unused using-declaration. With warnings as errors, the first is probably enough to break the build, and all three are dead weight anyway. So they go with the test. Keeping `powerAt` around "for later" would only invite an unused-function warning. I still need to check whether `<cmath>` or other includes are used elsewhere in the file before touching them. `std::cos`, `std::sqrt` and `std::asin` were used here, but the closed-form mean helpers probably still need math functions, so I'll leave the includes alone unless something shows them unused.

The header comment gets rewritten to name only pitch and the interval means. It keeps the pointer to synth_lanes_test, reworded as blocks against one sample at a time. I'll keep the "noise" section divider at the end of the namespace. It costs nothing and marks where noise tests would go. It will sit empty for now, which is a little odd, but harmless.

This matches what the sibling test files are doing. The compressor file drops the linked-RMS-after-silence test and its `noise` generator. The score and patch file loses two tests. The distortion file drops the atan approximation test and the filter-modes test. The envelope and LFO file loses the gate-change, key-sync and one-shot tests. The compressor, distortion and envelope/LFO files also rewrite their opening comments to match what remains, and I'm doing the same here. This deliberately leaves a coverage gap: nothing in this file exercises oscillator mode 4 any more. The `noiseFrequency` member and the noise code in the oscillator itself are untouched, and this work doesn't try to change them.

To verify, the file should compile cleanly with no unused-symbol warnings. OscillatorPitch.NotesSoundAtTheirFrequencies and the shape-mean tests should pass unchanged, since `renderTicks`, `makeOsc`, `OscParams` and `constantsAt` stay as they are. It's also worth confirming that synth_lanes_test still renders noise in its block comparison, so that mode 4 isn't left entirely untested across the suite.